When a PtrVector runs out of memory while growing, through push_back, add, a growing resize or a copy, a standard library allocation failure escapes to callers. The host code and its catch sites expect the host's CMemoryException* instead. I want every allocation failure in the vector to surface as that memory exception, and to leave the vector and the reference counts of its elements exactly as they were.

Right now the copy constructor copies items_ in its initializer list, push_back forwards to std::vector, and resize always runs the unref loop and then resizes with nullptr filler. If any of these fails to allocate, std::bad_alloc escapes, while the archive helpers elsewhere already turn that into AfxThrowMemoryException. The state is mostly fine already. The vector copy or push_back happens before any Shared::ref, and std::vector gives the strong guarantee for pointer elements. So the gap is the exception type. I'll use the shared allocation guard the archive code is moving to, rather than copying try/catch blocks into each method. I also want the ordering to stay obviously correct: allocate first, then take references.

For resize I'll split the two directions. Growing only allocates, so it goes through the guard and returns early, with no unref work to do. Shrinking unrefs the dropped tail and then calls plain resize(n), which needs no filler and does not allocate. The copy constructor becomes a default-initialized member plus a guarded assignment, followed by the refs. The header comment should state the new failure contract.

The test should inject one allocation fault and check three paths: push_back, resize(100) and copying. Each should throw CMemoryException*. Afterwards size() should still be 1 and the element's ref count unchanged.